In the "Modifica Data" window, Enter presses the confirm button no matter which control has focus. With focus on the Cancel or the reload button, Enter confirms the date change instead of pressing the focused button, so a keyboard user can apply a change they did not mean to make. The window also opens wherever the toolkit puts it, not over the main window. Enter should confirm only while the user is typing in an edit box or combo, and a focused button should take Enter as its own press. The window should open centred over the main window the first time it is shown, and later shows should leave it where the user moved it.

Right now TForm87 overrides keyPressEvent. Any Return or Enter key that reaches the window runs BitBtn1->press() inside qv::runGuarded, whatever has focus. So Enter on the focused BitBtn6 or BitBtn2 still confirms, and so would a disabled BitBtn1. TForm7 has the same override. That points to a shared fix in qv::Window rather than patching each form. The base window gets setDefaultButton, and its keyPressEvent presses that button only when the key is Enter, focus is in an EditBox or ComboBox (or the combo's line edit, whose parent is the combo), and the button is enabled. Button gets its own keyPressEvent so that Enter clicks the focused button. The form then just calls setDefaultButton(BitBtn1) and drops its override and the QKeyEvent include.

For placement I call centreAtFirstShow(Form1). Centring happens once, on the first non-spontaneous show, and the result is clamped to the screen's available area. Tests should check three things: Enter in Edit52 or ComboBox1 confirms; Enter on a focused BitBtn2 closes the window without confirming; and a second show keeps a moved position. TForm7 needs the same conversion, centred on the screen.